The tree view's node editor window carries no description of its own layout. Nothing records that it is a sizeable tool window, that the tree fills it and keeps its selection visible, or the captions of its pop-up menu. Tests cannot check how the window looks and behaves, as they can for the other design dialogs. The window's appearance should be stated and testable.

Today TKVDsnTreeView only holds its designer, the tree view it edits, the node list it fills and its caption. How the window presents itself is not part of the class, so a test can check the nodes but not the window. The other design dialogs, such as the events editor and the colour form, now describe their controls with TKVDialogControl. That struct is moving out of the wizard header into a shared dialog-control header, so I can include it here rather than define another struct.

I'll add plain public members: BorderStyle "bsSizeToolWin", BorderIcons "[biSystemMenu]", Position "poDefault", HideSelection false, RightClickSelect true, and a Tree control whose Align is set to alClient in the constructor, with anchors taken from AnchorAlign. For the menu I'll add MenuItemCaption, which maps each item to its RS string. It indexes an array, so it relies on the item values running 0 to 3 in order: miNewRoot, miNewItem, miDeleteItem, miEditCaption. That ordering needs a look. A test should open the window through EditTreeNodes and pin down every value and all four captions.